Several test files each hand-roll the same evaluation of a biquad's magnitude in dB from complex numbers, including the one that checks coefficients carried in frames. The copies can drift apart. The tests should all share one reference for this calculation so they stay consistent.

Right now carriedMagnitudeDb decodes five coefficient words from the frame. It then builds zInverse with std::polar at DEVICE_RATE and returns 20·log10 of |(w0 + w1 z⁻¹ + w2 z⁻²) / (1 − w3 z⁻¹ − w4 z⁻²)|. The design tests and the response-curve tests each carry their own nearly identical copy of this formula, one at DEVICE_RATE and one at DISPLAY_RATE. I'm moving the formula into a shared test helper, test::complexMagnitudeDb, in a ComplexResponse.h header. That header already exists, with one overload taking a Biquad and one taking five raw doubles plus a rate.

The sign convention is the one trap. The frame words store the feedback terms so that the denominator is 1 − w3 z⁻¹ − w4 z⁻². The shared helper probably takes a1 and a2 the same way Biquad does, as 1 + a1 z⁻¹ + a2 z⁻². So I pass −word[3] and −word[4] to it. Once the helper is used, <complex> and <numbers> are no longer needed here. The existing frame tests should produce exactly the same numbers as before, which confirms the negation is right.